When a map key is longer than a map key can hold, the warning says it was cut to so many "characters". The limit is really a byte count, so for keys with multi-byte text the message misstates what was kept. The warning should say "bytes".

In readEntity the key is copied with appendTruncated(key, given.c_str(), kMapKeyMax). When the result is shorter than the given text, Engine::Warning reports the cut and prints kMapKeyMax as a count of "characters". The limit is applied to the string's size, which is a byte count, so for multi-byte keys the number of visible characters kept is smaller than the message suggests. I'll correct the wording rather than make the cut count characters. Counting characters would change which keys get cut and what gets written back, and kMapKeyMax is a byte limit anyway. Whether appendTruncated can split a multi-byte sequence still needs a look, but that is a separate question. The call's arguments stay the same and are only re-wrapped to fit the line width.

Any test that matches the old text has to change. In the round-trip test, the key-cut-twin.map case should now list the cut warning after the "left out" one: "line 4: key \"…\" cut to the 80 bytes a map key keeps". That pins down the new wording, the reported line and the limit value.